In the URL scanner, the step that enters the authority state is written out twice: once after "//" and once after the "@" that closes user-info. Both copies must stay in sync. One shared helper should hold this reset so the behaviour stays identical and later edits cannot drift apart.

In QuotedUrls::step there are two places that enter authority parsing. One is the slash state on seeing a second '/'. The other is the authority state on seeing '@', after it masks from auth_begin_ to from. Each site sets state_ to State::authority, clears auth_begin_ to kNone, clears at_, and calls start_host. The four lines are identical in both places. If someone later adds a field that authority parsing needs reset, they will probably update one site and miss the other, and the parser will then handle "//host" differently from "user@host".

I plan to move the four lines into a private member next to start_host, declare it in the class, and add a comment saying when it is used. I am not merging this into start_host, because start_host is probably called elsewhere without resetting the authority state. The mask call stays at the '@' site, since only that path hides user-info. Behaviour should not change. The existing tests for plain "//host" URLs and URLs with user-info should still pass, and one test should confirm that user-info is masked while the host after '@' is still parsed.